When an AVI export fails, the user gets only a bare "Writing error!" or a silent failure. The cause, such as a full disk or a missing folder, is lost. The movie writer should keep the system's own explanation so callers can show why the file could not be made or written.

Today CAviWriter reports a failed write through fail("Writing error!", "Error"). A failed startMovie, close or cross-volume move gives back only false. The errno-based reason from the underlying RiffAviWriter, or from fopen/fclose/rename, is discarded. I'll keep a m_failure string on the writer and expose it through a const failure() accessor. It is filled from m_file->reason() when create fails, on the default write error, and in close() only if nothing was recorded earlier, so the first cause wins. In moveOutputFile it takes strerror(errno) when the copy or rename fails. reset() clears it. A cancel, or a message of the writer's own such as the size limit, leaves it empty. Changing the message box text itself would be the wrong fix, because callers may want the reason elsewhere.

makeTemporaryMovieName needs to report why no name could be made. I give it an optional std::string* why that defaults to nullptr, so existing callers still compile. It passes that through to CreateUniqueMovieFile, which probably needs a matching parameter. moveOutputFile passes &m_failure. The tests should pin down two things: a write to /dev/full yields strerror(ENOSPC), and a temporary name in a nonexistent folder yields strerror(ENOENT).